The shell code still has nowhere to read a number of texts and flags from. These include the save prompt, the empty-story message, the invalid-directory and administrator warnings, the configuration-update messages, the XSL export, total-chars and waiting-stories labels, the typography question, whether the images view is offered, and the web-lookup addresses. Until the full Interface and Messages catalogue is read, each needs a declared home holding a sensible built-in default.

Right now this header declares only gMsgNewStory, gMetadataVisible and gToolsSynonymsVisible next to ResetInterfaceTexts. The menu handlers and other shell pieces that are coming need more than that. The empty-story refusal, the news windows, the configuration-update path, the export dialog, the statistics, and the popup web lookup each need a text or flag. I'll declare them here as extern globals in the same style, with each comment giving the default, so callers use them now and the readers fill them in later without the callers changing. The lookups need an indexed set of addresses. mnuPopupInternet_Click takes index 0 to 2, so I use std::array<QString, 4> and note that entries 0 to 2 are ToolsInternet1 to 3. That means including <array>.

I could hardcode the strings at each call site, but that would mean hunting them down again once the catalogue arrives. The definitions get a ResetShellTexts helper. It sets the English defaults, clears the two typography strings, sets gImagesVisible to true and empties the URL array. ResetInterfaceTexts calls it, and a static initializer also runs it, so the defaults hold even before anything resets. A test should pin down that after ResetInterfaceTexts each text equals its commented default, the typography strings are empty, gImagesVisible is true and every URL entry is empty. It should also check that values changed in between go back to those defaults.